The code base mixes formatting styles: pointer and reference markers hug the name in some places and the type in others, constructor initializer lists are crammed onto one line, and switch cases share lines with their returns. Bring the date pop-up source, like the rest of the project, to one consistent style so diffs and reviews stay clean. Behavior must not change.

Right now OvDatePopUp's source writes pointers and references attached to the variable name, as in QMenu *menu and const QDate &initial. The constructor puts all of QObject(menu), menu(menu) and calendar(nullptr) on one line and closes with an empty braced body spread over two lines. Other files in the project follow the same older habits, so the inconsistency is project-wide, not local. I want the marker bound to the type (QMenu*, const QDate&, auto*), each initializer on its own line with a leading comma, and an empty body written as {}. That is the style a formatter config would enforce, and applying it uniformly beats hand-fixing one spot.

This is purely textual. getDate, onActivated and the constructor keep the same signatures, logic and return of picked.isValid() ? picked : initial. The header declarations need the same treatment so both sides match, and the tests and settings code get reformatted alongside. No new test is needed. The existing pop-up tests should still compile and pass unchanged, which is the check that nothing but whitespace moved.